When the first seat's opponent personality is loaded, a sound missing from that personality leaves the previous personality's sound playing in its slot. A missing sound should play silence, and it should take effect at once, so that nothing from the earlier personality stays behind.

Today LoadOpponentPersonality walks sound slots 1 to 16. For each slot it sets the record's sound to the user's Sounds file when the name is plain and the file exists, and otherwise to the app's Data/empty.wav. It copies the sound into eng.SoundFiles only in the found branch, and only for the first seat. So for the first seat, a missing sound gives the record silence, but the engine keeps whatever was in that slot before. I could add the same copy to the else branch, but it is simpler to work out the record's value once and then, for the first seat, always copy it into eng.SoundFiles. That makes the record and the engine agree by construction. I will leave a comment explaining why missing sounds are copied too.

Other seats must still leave eng.SoundFiles alone, and that stays true because the copy stays behind the first-seat check. In the test I will put a stale value in eng.SoundFiles(4) before loading. Slot 4 has no file, so the test should then expect eng.SoundFiles(4) to equal the empty.wav path held in rec.Sounds(4).